A long batch with --out-dir writes its runs table only after every run has finished. If the job is killed (a Slurm time limit, a node failure, Ctrl-C), nothing records which runs completed, and the only option is to start the whole batch again. I want the runs table to gain each run's status as soon as that run ends. I also want a `--resume` option that skips runs already recorded. A line that has since been edited, or whose result file is missing or could not be written, must run again.

Error messages should give the reason (errno, directory problems). With `-o` to a device or FIFO, no stray `.runs.tsv` file should be created.

Today RunBatch parses every line into a BatchRun, starts a thread pool, and waits. Only at the end does it call WriteRunsTable, which opens runs.tsv (or runs-K-of-N.tsv for a shard, or output + ".runs.tsv" with -o) and writes line, status, records, seconds and message. A batch killed partway therefore leaves result files but no runs table. Even when a runs table exists, each row is tied only to a line number. If the batch file is edited between attempts, a row cannot be matched to the text that produced it.

My plan is to give the out-dir case a log that exists from the start. At startup it is written with the rows being kept, which truncates any older table. Each worker appends its run's row the moment the run ends. At the very end the whole table is rewritten in line order. I considered rewriting the whole table after every run, which the old WriteRunsTable would have made easy. An append per run is cheaper and leaves less exposed if the process is killed mid-write, so I will use that. I am moving the table code into a runs log and a runs-table reader so both sides share one format. BatchRun also moves to its own header so the log and the combined writer can see it.

Each row gains a key computed from the line's text, which I check on resume. Each row also gains the worker (the host name), which helps when shards run on many nodes. A recorded run is skipped only under three conditions. Its key must still match, its status must not be "output", and, if it was ok, its line-NNNNNN file must still exist. Skipped failures are counted in failed, so the exit status still reports them. `done` starts at the skipped count, so the progress display is correct. The pool only needs as many threads as there are runs left. I will print one line to stderr saying how many runs were already recorded and how many remain.

A killed batch also leaves temporaries from SafeOutput in the directory. Because several shards share one directory, per-file cleanup while another process writes would be unsafe. Instead I will remove the stale temporaries once at the start, limited to this batch's own result names, and open each result with cleanup turned off. ResultName becomes a helper because both resume and Execute1 need it.

Several other behaviours change along the way. `--resume` without `--out-dir` is refused with exit 2. An out-dir that exists but is not a directory, or cannot be created, is now a runtime failure with exit 1, and the latter reports ec.message(). An unreadable batch file reports strerror. For -o, I will capture errno immediately after WriteCombined so the message gives the real cause. I will also use out.direct() instead of testing for "-", so a device or FIFO sends failures to stderr instead of creating a sibling .runs.tsv. A fatal run in named form reports named_message, so I must record whether a line is named when Prepare parses it.

Tests should cover several cases. A batch interrupted after some runs should, with --resume, skip those runs and finish the rest. It should also still exit 1 if a kept run had failed. Editing one line, or deleting one ok result file, must make exactly that run execute again. A row with status output must always run again. Shards must resume from their own runs-K-of-N.tsv. The final table must be in line order with the new columns. The new exit codes for a bad out-dir and for --resume without --out-dir should also be checked.